The test suites for the plugin and the simulated host each carry their own private scaffolding: a listener that records logs, messages and draws, a helper that opens the plugin module directly, a temp-path builder, and a fixture that loads the plugin and sets console variables. Module and temp-directory locations reach the tests through differently named macros, and the lifecycle suite skips its refused-module tests entirely when two of those macros are undefined. I want all suites to share one setup and one way of locating the plugin and test modules, so coverage no longer depends on the build and a helper fixed once is fixed everywhere.

Today the lifecycle suite defines everything it needs locally. `Recorder` implements `simhost::HostListener` and counts every colour and line call in a plain `int draws`. `ModuleHandle` wraps `LoadLibraryExA`/`dlopen` so a test can look up `kPluginRecordSymbol` itself. `TempPath` builds a per-test file name under `VANTOREL_TEST_TEMP_DIR`. The `Lifecycle` fixture owns a `simhost::Host` and offers `Load`, `plugin` and `Set`, with the module path taken from `VANTOREL_PLUGIN_PATH`. The host suite and the console suite each carry their own copies of the same ideas, keyed on `SIMHOST_TEST_PLUGIN*` and `SIMHOST_TEST_TEMP_DIR`. So there are three fixtures, two temp-path helpers and two families of path macros doing one job.

The visible harm is in the refused-module tests. `AModuleWithoutRecordIsRefused` and `AModuleOfAnotherInterfaceVersionIsRefused` sit inside `#if defined(VANTOREL_NOEXPORTS_MODULE_PATH) && defined(VANTOREL_V72_MODULE_PATH)`. When the build does not define those macros, both tests vanish without a trace. Each refusal test also repeats the same lines: call `LoadPlugin`, expect false, expect `pluginLoaded()` false.

I want one fixture that owns the recording listener and the host and provides `Load(path)`, `Set`, a `LoadRefused(path)` that returns the error text, and an `ExpectUnloaded(count)` check. Next to it go a shared module-handle header and a paths header with functions such as `PluginModule()`, `TestPluginModule()`, `TestPluginV72Module()` and `TestPluginNoExportsModule()`. Functions suit this better than macros: every test asks for a path the same way, and a missing path surfaces when the tests are built or run instead of silently removing tests. Here `Lifecycle` becomes an alias of the shared fixture. The host suite subclasses it and overrides `Load()` to use the small test plugin. I am not making the lifecycle suite check the missing-record case again, because the host suite already asserts the exact "has no exported record" message. The version-72 test stays here and loses its guard, since it also shows that the real module still loads afterwards.

Everything goes into a named `vantorel_test` namespace around the existing anonymous one, so shared helpers and test-local ones can live side by side. Members become `host_` and `listener_`. In the shared listener, draws are probably recorded as calls rather than counted, so the unload test checks `draws.empty()` and clears the container instead of comparing to zero. The two-car setup can use a helper that adds the local car; the exact form of that helper still needs a look. `SavedValuesComeBackOnTheNextLoad` builds its own short-lived host with a `RecordingListener` in place of `Recorder`.

For edge cases: `ExpectUnloaded` uses an `ASSERT_EQ` on the variable count, so I call it through `ASSERT_NO_FATAL_FAILURE`. Otherwise a wrong count would not stop the test before it reads `Find(...)->value`. `LoadRefused` uses `EXPECT` rather than `ASSERT` so it can return the error string for the caller to inspect. The renames must not change any comment's meaning by accident.

What has to hold afterwards is what holds now. Twelve settings are registered in order with one binding each. Slots have a use count of 2 after load. Reloading keeps the same plugin object and holder. After `onUnload`, presses and frames reach nothing. Unloading keeps the variables and clears their bindings. Saved config values return on the next load. The refusal messages keep their text, and the version-72 test now always runs.